The group controller command tests start a fresh simulated household for cases that are only a few lines each. Some of them also pin down details that another suite owns. The long-playlist test checks the exact Browse paging (starting indexes, page counts) of loading into the queue, but that paging belongs to the content directory's browse logic. Any change there breaks two suites. I want the controller tests trimmed to what the controller itself promises, with the small cases sharing a household. Loading a playlist should still be shown to replace the queue with the whole playlist without starting playback.

Today the volume-and-mute test walks every member in turn. Two more tests then start their own households only to check small things. One checks that the member loop stops at the first refusal. The other checks that a group with no members sends nothing. Both need the same household and group the volume test already has. The long-playlist test builds a household with a 250-track and a 1200-track playlist. It asserts the StartingIndex of each Browse for the first playlist ("0", "100", "200"), only the number of Browse calls for the second (ten pages), and the returned sizes. The favorites test also checks that a refused Play's errorDescription ends with SonosError::hint(701).

The paging assertions are the real problem. How the queue is browsed back, and where the 1000-item limit comes from, is ContentDirectory's business. The content directory browse tests are gaining a table of cases: full pages, a zero count, garbled or missing counts, overstated totals, a missing Result. With that table in place, repeating the page starts here only duplicates the check and ties the controller tests to one paging strategy. The hint suffix is about how SonosError formats itself, not about playing favorites. So I drop that line here, but I need to confirm it is still covered where the error type is tested.

I'll fold the refusal and empty-group cases into the end of the volume-and-mute test, each behind a one-line comment. I could have kept them as separate tests with a shared fixture. But the surrounding tests, and the topology tests getting the same treatment, simply continue in the existing household, so I follow that pattern. The empty group is copied from controller.group() with its members cleared. That way it needs no second lookup by room name, and I name the new controller nobody so it doesn't shadow the original.

Order matters once these run in sequence. The log must be cleared right before each counted section. That keeps earlier volume and mute calls out of the two-request count in the refusal check, and out of the "nothing sent" check. The SOAP fault on members[1]'s SetVolume stays injected after the refusal check. That's harmless, because the empty group has no member to reach it. I also need to make sure the earlier mute steps leave nothing queued that would show up after the clear.

The playlist test keeps only the 1200-track playlist. It asserts that loadIntoQueue answers with the queue as browsed: 1000 items, the last titled "Track 1000 ♪". It checks that the first Browse targets object Q:0, so the answer comes from the queue and not the playlist. It checks that the coordinator's queue really holds all 1200 titles. Finally it confirms that no Play or SetAVTransportURI was sent. I rename the test to LongPlaylistsLoadWholeIntoTheQueue and add a comment saying where paging and its limit are tested.

These assertions pin the controller's own contract: the whole playlist lands in the queue, the reply is the browsed queue, and loading never starts playback. They still hold if ContentDirectory changes its page size or how it reacts to odd counts. The merged volume test keeps the refusal's code of 402, checks that the first member already got volume 33, and checks that the third member was never asked. For the empty group, volume reads as 0 and none of the four calls sends anything.